The covariance-matrix dialog works on the whole document. It builds its own pipeline around the document's analysis, writes the "Additional information" request and the page switch into the document, and changes the analysis' window length before anything has succeeded. It should work only on the analysis and its settings. Its fields should start from the current settings, and the settings should change only once the covariance step has gone through. A refused entry should leave both the analysis and the settings as they were.

At present the dialog holds a CVorelDoc pointer. OnOK wraps document->analysis in a local SsaPipeline and sets the window length, threshold and method on it before running setUp and computeCovariance. OnAdditionalInfo calls SetWindowLength on the analysis itself, writes addInfoRequested and addInfoWindowLength into the document, builds the trajectory and the threshold curves, then writes currentPage into the document, and finally tries to put the previous length back. So one dialog edits document state as a side effect. I give the constructor an SsaPipeline and an AnalysisSettings instead and start the three fields from the settings. OnOK fills a copy of the settings, runs Decompose on that copy, and only if it succeeds clears the chosen eigentriples and moves the copy into settings_. A refusal shows the message and keeps the dialog open with nothing changed.

For "Additional information", ComputeThresholdCurves takes the entered length directly. The dialog records additionalInfo and additionalInfoWindowLength as public results, and the caller probably uses them to pick the page. Then it keeps the stored window length if it still fits the series, and otherwise falls back to the entered one. The other dialogs, such as Cadzow and Reconstruction, move to the same pattern, and whoever opens this dialog must pass the pipeline and settings and read the new flags. Tests should cover these cases:
- a refused OK leaves the settings untouched;
- an accepted OK clears the eigentriples;
- the additional-info path sets the flags and falls back correctly when the old length no longer fits.